Two tests each decide on their own which companion types have description text: the fuzz decoder has an inline condition, and the golden transcript uses a per-entry flag. These can drift apart. Both should share one answer, kept beside the shared type list. That keeps the fuzz and golden outputs consistent as types are added.

Today the fuzz-side decodeAs skips companion::descriptionText when T is a vector or MCPServerVersion. That rule sits in an inline if constexpr, with a comment saying no description holds these. The golden transcript's transcriptOf takes a separate `described` template flag, defaulting to true, that each entry of its hand-written list has to set correctly. That is two sources of truth for the same fact. The reason behind the rule is that the installer manifest is read with the same coder but has no description text. I'll put a hasDescriptionText<T> variable template next to CompanionTypes in the shared header, so both tests read the same predicate.

The header then needs <type_traits> and RecordDescription.h, probably for IsVector. The other file drops its own <type_traits> include. transcriptOf loses the `described` parameter. The golden test should still produce no "text:" line for MCPServerVersion and [MCPServerVersion] and should print one for every other type. A static_assert ties the name table to CompanionTypes::size.